Message boxes today reach the user interface as bare text, title, buttons and icon. Help for the numbered system messages is found by comparing the shown text against each message's wording, and messages 203 and 204, which carry a bit address, are found only by matching the start of their text. That breaks as soon as a wording changes. Each message box should instead carry its message number and its kind (refusal, question, notice or report), so help lookup and each user interface can handle it without reading its text.

At present the help code's MessageHelpContext turns a QString back into a help context by comparing it with kDirectionsMissing, ClearModuleQuestion(variant), AddressesMissing(variant) and the other numbered messages. For 203 and 204 it cuts the wording of CardFileOverflows(0) and CardFileOverlaps(0) at the first '0', checks that the text starts with that part, and then checks for "overflows" or "overlaps". Callers such as ModuleTransactions call ui_.Message directly. Its Notice helper shows the download refusals with OkCancel and no icon, and its Prompt uses OkCancel with Exclamation. The meaning of each box lives only in those scattered argument choices. The message number is dropped when the box is built and then guessed back from the text.

I want the message file to build whole UserMessage values. Refusal, Question, Notice and Report set the buttons and icon for each kind, and Refusal fixes them, so a refusal is always OkCancel with no icon, matching what the transactions show today. Numbered(id, …) picks the text and kind for each numbered message and stamps the id on it. Then MessageHelpContext only needs to add the id to kHelpMessageBase. I am not adding more string matching, because a rewording or a stray '0' in a bit address would silently break help again. There are two Numbered overloads, one taking the variant and one taking the bit address. The bit-address one passes MonitorVariant() and zero by default. That is fine because only 164 and 165 use the variant's words. Passing MessageId::None gives a default UserMessage with id None. ClearAddressesQuestion keeps OkCancel with no icon, unlike Question's default Exclamation.

The interface's Message method becomes Show(UserMessage), and Tell wraps a Notice. The help system's failure box and ModuleTransactions also move to it, and every other implementation or caller of Message still needs a look. Tests should check that each id comes back with the right id, kind, buttons and icon. They should also check that 203 and 204 embed the given bit address, and that the help context equals the base plus the number.